There is no way to see what an update would do before it runs. Installing sends the product scripts straight to the server, and the only way to find problems is to try the update. Users want a preview that reports the batches each script holds, the sessions that would block the update, and whether it would go ahead, all without touching the database.

Today runScript reads the script file line by line. It reports progress through onLines, gathers lines until a line that reads GO (compared in upper case), and sends each batch that is not empty with connection.Execute. If the batch fails, it wraps the DbError with a record naming the script and the line where that batch ends. The reading and the splitting into batches are tied to execution, so a preview cannot walk a script without sending it. I would rather not write a second parser in the preview code, because the two could drift apart on what counts as a batch.

So I am moving the reading loop into forEachBatch. It takes a callback that receives each non-empty batch and the line where it ends, and runScript becomes a thin wrapper whose callback executes the batch and adds the same error record. The error text now takes endLine from the callback. It is still run.lines at the moment GO is seen, so messages stay as they were. The FileError when the script cannot be opened or read to its end also stays as it was. The header needs the new declaration. A test should check that forEachBatch gives the same batches, end lines and counts that runScript would execute, skips empty batches, never touches a connection, and throws FileError on a missing file. It should also check that runScript's error still names the right line.